The facade's connect acknowledgement can credit the wrong connect. When a connect is given up, by its guard or by a later connect with another token, the core may still answer it later. Today only a 30001 answer is ignored. A late acceptance that arrives after the next connect was refused is taken as the current answer, which overturns the refusal and its token handling. Separately, a facade being released while a retry's connect waits on the reconnect queue can still start that connect, and the core later calls back into a facade that no longer exists. Only the latest connect's answer should count, and an ending facade should make no connect.

Right now the facade has one process-wide QXConnectAckListener. It holds the success, error and token-incorrect blocks, and the blocks are swapped in on each connect. Its handle() drops an answer only when the status is 30001 and the facade is not signed out. Any other answer counts as the answer of the connect under way, whatever connect it came from. Suppose the core accepts a connect that was given up, but reports it only after letting go of its connect lock. The next connect's 31004 may then be heard first and clear the token and the blocks. The late 0 arrives afterwards and the facade reports itself connected. The fault is that the facade matches an answer to its connect by the code it carries, when it should match it by which connect it answers.

I plan to give each connect its own one-shot listener that carries the facade's connect turn. Every connect, and a sign-out, takes a new turn. On the main thread an answer is acted on only while its turn is still the latest. The blocks move onto the client, so whichever answer counts takes them. A nearby option is to keep the shared listener and add more code-based filters, for example ignoring a 0 after a 31004. That would go on guessing from the codes, and there would always be another ordering it misses. The turn states exactly what is wanted. It also covers the sign-out case, so the separate "signed out meanwhile" check in handle() can go. The listener holds a weak reference to the client and deletes itself once it has answered. This leans on the core answering each connect exactly once. The core tests need to pin that down: a second answer to the same connect reaches nobody, and a given-up connect made without a listener says nothing to the status listener.

The weak reference is not enough when the facade is being released. If a retry's connect is still on the reconnect queue while the facade ends, and the facade drains that queue before going away, the queued connect reaches the core. The core keeps that connect's listener and calls it once the facade is gone. The facade has to refuse to connect once it has begun to end. I still need to look at where the ending begins and how the retry path reads that state. The observer removal seems to come first, and the new test uses it as its signal.

The tests in this file change with it. TheNextUsersConnectWithinARetrysDelayKeepsItsPlace sets up with connected() and then event(30011), so its first connect has already been answered. Under per-connect listeners, a further ack(30004) would most likely be a second answer to that connect and would reach nobody. Instead, the setup should leave the first connect unanswered past its 120-second guard and then advance into the retry's delay. That way the failing answer belongs to a connect that still holds the latest turn. The case name should then read "the connect before it fails".

GivenUpConnectTest needs a fixture. It should have a setup helper that gives up the retry's connect and makes the third connect, either by the next retry step or by connecting with another token. It also needs helpers for answering a given connect by its index and for recording the blocks under a mutex. With those, a second parameterized test can answer the third connect 31004 and then the second one 0. The test checks that the status is 11, that currentToken() is empty, that the status history holds exactly one 0 (the first connect's), and that the blocks are {"token"} on the other-token route and empty on the retry route. The existing test keeps its expectations.

For the ending case, AFacadeThatIsEndingMakesNoConnect blocks the reconnect queue with a latch so the retry's connect is held there. A separate thread releases the latch once the observer count drops, and the test then resets client_. It expects exactly one im_connect. If a second connect was made anyway, the test answers it with 30001, as the core would, so that a dangling listener shows up.